In the government loan tables editor, the FHA annual premium grid shows the catch-all last row of each term and loan size as a meaningless huge percentage in the LTV column. Typing "any" there is also rejected. That row should read "any", and the editor should accept "any" back so the row keeps applying at any LTV.

Right now AddGrids fills column 2 of the FHA grid with PercentText(row.ltvUpTo) for every row. The sentinel kAnyLtv, which marks the row that applies to any LTV, therefore comes out as a huge number scaled by 100. On the way back, ReadFhaRows passes every cell in columns 2 to 4 through ReadFigure. A cell reading "any" fails there and produces a CellWhy error. I'll add an LtvText helper that prints "any" when ltv >= kAnyLtv and otherwise falls back to PercentText. In ReadFhaRows I'll check column 2 first: if the trimmed cell matches "any" case-insensitively, I set kAnyLtv directly. Everything else still goes through ReadFigure and the years check as before. I'm using a word rather than the raw number because the number means nothing to a user and could be mistyped.

The test should check three things. Cell (2,2) shows "any". After OK, fhaAnnual[2].ltvUpTo equals kAnyLtv exactly. Reloading the written file then gives back the same text.